The command-line tool cannot update a device's program firmware or reset a device to factory settings. Both are routine maintenance jobs. Operators should be able to run them from the same tool they already use for upload, import and reporting commands.

The allCommands() function builds the full list of available commands by pushing one instance of each command class into a vector. The tool probably only recognises commands that are in this list. A command class that exists but is never registered here stays unreachable. I am putting the program-update and factory-reset commands in a new ProgramCommands header. That keeps them grouped like the existing SalesCommands and ScaleReportCommands headers, so they need an include and two push_back calls. I place them after the upload commands because they are also device-maintenance operations. If the help output follows registration order, this keeps related commands together.

The classes themselves live in the new header and source. The build configuration probably needs the new source file added, which I still have to check. I also need to check that the names of UpdateProgramCommand and FactoryCommand do not clash with any existing command name or alias. A test should confirm that allCommands() contains both commands and that each resolves by its name.